The recorder's level history chart in the main window depends on the Qt Charts module for a simple picture: two level traces and a few clip marks across 425 slots. That ties the program to Qt Charts and its series classes. I want this chart drawn by our own small widget instead. It should look the same: the same trace colours per scheme, red clip marks at the top of the chart, and the scheme's background. It should also redraw only when what it shows has actually changed, so a silent input with no clips costs nothing.

Today DrawLevelChart builds QPointF lists for the left and right levels and for the clip marks. It then calls replace on each QLineSeries or QScatterSeries whose points differ. ApplySeriesColors sets the line colours and configures the scatter series as small red circles. The form owns a QChartView plus three heap series, and Record clears them directly. The comparison-before-replace already avoids needless chart work, but all of it runs through Qt Charts objects. The tests construct real QLineSeries and QScatterSeries just to read the points and colours back.

My plan is a plain value type, ChartSeries, holding a QList<QPoint> and a QColor. DrawLevelChart fills those and returns whether anything changed, and the caller decides when to repaint. I could have kept the Qt Charts view and only swapped the data holders, but then the dependency stays. Having the chart view read the series and the caller trigger the update is simpler. Points become integer QPoint, since the slot index and level values are whole numbers anyway. The loop over the three series skips null pointers and any series whose points already match. Otherwise it moves the new list in and flags the change. So a second call with the same history must return false. ApplySeriesColors reduces to assigning Color; the clip colour stays plain red. Null series3 must still be tolerated, because the colour test passes nullptr.

Other parts of the code have to follow. The form header drops the Qt Charts forward declarations. It holds three ChartSeries by value and a LevelChartView pointer, declared after the series, since the view keeps references to them. The record button clears each series' Points and calls ChartWave->update() explicitly, because nothing triggers a repaint any more. The surface adapter's DrawLevelChart updates the view only when the function reports a change. The colour scheme code passes addresses and sets the background on the new view. The build files probably no longer need to link Qt Charts, and that still needs a look.

In the level history test I pin down several things. The first draw returns true and a repeat returns false. Both traces keep all 425 points with exact QPoint values. A pre-seeded scatter point is replaced, leaving only the one clip at hold thirty and not the one at twenty-nine or beyond the chart. The colour test reads the Color field directly. A widget test grabs the rendered view to check the axis mapping: full scale at the top row, silence on the bottom row to the last column, background in between, and the clip mark near the top.